Automation keyframes typed as plain numbers in a parameter's own unit, such as "300" or "2.5 kHz" for a parameter in Hz, only reach the plug-in through the normalised scale. Settings already pass such values exactly. Automation should do the same, so that automated values land where they were typed.

Today applySettings does the unit check inline. It parses with parseTypedValue, skips notes, converts with inLabelUnits against the trimmed parameterLabel, and learns whether the plug-in accepts the value only by calling setParameterValue. Automation resolution cannot work that way, because it has to decide per keyframe, before rendering, whether a value is plain, and it must not change the parameter while deciding. So I am adding a const check, takesParameterValue, to Plugin. It defaults to false, and Lv2Plugin answers it with scale.takes, the same test its setParameterValue uses. I am also putting a shared plainValue helper beside setParameterByDisplay, which returns the value only when the plug-in would take it.

applySettings then calls plainValue and sets the value it gets back. resolveAutomation stores the plain value with each keyframe. It marks a lane plain only if the lane is not stepped and every keyframe's text yields a plain value. A lane with any keyframe that does not qualify keeps the normalised path. Tests should check that plainValue answers nothing for notes, for a mismatched unit, for values out of range, and for formats that keep the default. They should also check that one non-plain keyframe keeps the whole lane normalised.